The vok library declares all of its types and functions in the global namespace, including vok_corpus, vok_product, write_dictionary and write_voks. In a program that links it with other code, those names can clash. All of the library's declarations and definitions should live in the project's own namespace, so that embedding it is safe.

Today the corpus header opens no namespace. It declares vok_product (VOK_BAGS and VOK_DICTIONARY), vok_corpus and vok_build_corpus at global scope, and the dict and output headers and their source files do the same. I want every header and source file to open and close the project namespace through the VOK_NS_BEGIN and VOK_NS_END macros from layout.h, and not through a hard-coded namespace name, so that the name stays configurable in one place. The source files already keep their helpers in anonymous namespaces; those can simply sit inside the new block. The vok_product enum moves out of this header, probably into layout.h or a header like it, because other headers need it without pulling in the whole corpus. That needs a check that every user still sees it.

While I'm in these files, two things need doing alongside this. The hard-coded STREE_MAX_STRINGS bounds in write_features and allocate_selection should follow tree->slots. The alphabet argument 128 should become STREE_MAX_ALPHABET. Tests should pin three things: every entry point links under the namespace, the dictionary and bag output are unchanged, and the doc range check rejects a doc index at tree->slots.